The pupil program lists leerling.sdb while the teacher program may be rewriting it at the same moment, for example when renaming pupils. Our concurrency tests already check that concurrent writers lose nothing. Nothing yet checks that a reader opening the register during a rewrite never finds the file missing, empty or half written. That would show up as a pupil list with missing or cut-off names, or an error notice. I want a test that pins this down, under heavy rewriting, for as long as the rewrites run.

The concurrency tests so far cover writers only. Pupil processes append to toets.res together, a renamer and an adder change leerling.sdb at once, and a clearer empties results while a pupil appends. In each case only the final file is checked. No test opens the register with SmartBase while another process replaces its contents. Whether a reader can land between truncating and rewriting depends on how the rewrite is done, and I still need to look at that path. The test should fail if it ever writes in place.

I want the reader in the test process itself, using SmartBase with a notice callback, the way the pupil program reads. The writer is a child started through DataOpProcess running rename-pupils with a large count. I use 500, so there is a long window in which reads overlap rewrites. The test loops while the writer is running. Each pass opens the database and then checks the title, the record count of 40, and ListField(2) giving 40 names. It also checks that no notice was raised. Between passes it calls processEvents and waitForFinished(0) so the process state updates. When the writer ends, the test checks for a normal exit with code 0. It asserts at least one read happened, since a loop that never ran proves nothing, and it logs how many listings it made.

A half-written file can fail in several ways. A missing file or a broken header should raise a notice or a wrong title. A file cut between records shows as a short record count. A file cut inside a record is caught by a pattern: every name must be "Leerling" followed by a signed number and nothing else. That catches a name cut before its digits, though not a cut in the middle of a number. A cut record would probably also change the count, so the checks together cover it. After the run, the file must equal exactly what 500 renames leave.

Computing that final state is already done inline in the rename-while-adding test. There, rename i renames pupil i % count + 1 to "Leerling i", and the pupil header bytes are written out as a literal. The SmartBase tests carry the same header literal. I want one shared pupil header, used by both test files, so they cannot drift from each other or from the program. In this file I also want two small helpers. One builds the whole leerling.sdb from record lines. The other gives the numbered pupils after a given number of renames. The existing test and the new one can then share them instead of repeating the loop.

While I am in this file, the clear-while-appending test prints how many clears there were and what "refused" lines the clearer reported. That is diagnostic noise the assertions do not use. I drop the counting and the print, and keep only the sum of cleared records needed for the exactly-once check.

Finally, I extend the class comment so it says readers must never see a half-written file, not only that writers lose nothing. Other tests that build the pupil header by hand should move to the shared one too, and I should check whether any still do.